Several test rigs each build the same base stack by hand: a temporary app folder, paths, fake ports, a critical-error tracker, an activity log and settings. Each one picks its own member names, such as errors, criticalError or critical. I want that base defined once, with one name for the error tracker, so that every test rig builds it the same way.

Today EnforcementRig declares TempAppDir dir, AppPaths paths, FakePorts fake, CriticalErrors critical, ActivityLog log and Settings settings itself, and pulls in their headers. LogFeedRig, LinkRig, MapsRig and PlayersFixture repeat the same lines, and their field order differs. For example, PlayersFixture and MapsRig declare fake before paths. I will move the block into a SettingsRig struct in a settingsrig.h header. Each rig then inherits from it and keeps only what is specific to it, such as the queue, slots, chat or console logs.

I prefer a base class to a member object because the rigs refer to dir, paths, fake, log and settings by bare name in their initializers, and a base keeps those references working unchanged. Members of a base are constructed before the derived members, so ConsoleLog and ChatLog can still use paths and fake.clock. For the fixtures, SettingsRig follows ::testing::Test in the base list. MapsRig's constructor uses dir.writeConfiguredServer(), and that still works through the base.

The tracker name changes to critical everywhere. So every use of errors or criticalError has to be renamed, including the RconLink and Players constructor arguments, the lockoutBegan hookup, and the test bodies in the Pump and GroupsTest cases. The existing tests should keep passing as they are.